The atom command only prints per-energy factor rows. Users have no way to see an element's absorption edges: each orbital's shell and edge energy. They would like `atom <element> --edges` to list them, one row per orbital under a "shell\tenergy" header. Combining it with `--energy` should be refused as a usage error, since the edge list stands on its own.

Today RunAtom loads the element tables and computes f0 for the requested q. It then writes the atom header and one row per energy, with f', f'' and the Compton term. There is no mode that reports the orbitals' edges, even though the tables already hold each orbital's edge energy. I plan to branch early when the request asks for edges. That branch writes the edge header, appends one row per orbital, and finishes with EXIT_DONE. It skips the form-factor step, because f0 and q play no part in an edge list. The argument parser probably needs to learn the flag and reject `--energy` next to it. It should fail with EXIT_USAGE, write nothing to stdout, and give a message saying --edges lists the absorption edges alone.

The test should pin down gold's listing. That is a header plus 21 orbitals, so 22 lines in all. K should start with 80.7, line 4 should be L3 at 11.91, and the last line should be O5. The mixed-flags case should also be covered, checking its status, empty output and the message text.